PROC HAZFIT and PROC AFTFIT fit a model per BY group, but the only way to get the results out is the printed tables, OUTEST= and STORE=. None of these gives the fitted linear predictor for each input observation. Users want an OUTPUT statement, OUTPUT OUT=ds XBETA=name, that writes one row per input observation. Each row should carry the BY values, the observation's number in the input, and x'beta under that group's fitted model. With it they can score, plot or merge risk scores without re-deriving the design matrix themselves. SURVROC should accept the same statement.

Today the fit step reads the MODEL statement through Prepare and collects OUTEST= and STORE= into FitRequest. In BeforeGroup it fits each BY group and hands the estimates to the procedure as the current model. In Finish it writes OUTEST= only if no group failed. The parser presumably rejects an OUTPUT statement, because the procedure statement lists do not include it. So the parser side has to change as well. That means an OutputStatement body in the StatementBody variant, "OUTPUT" in the lists for SURVROC, HAZFIT and AFTFIT, and a one-statement-per-step rule like the one for MODEL, BY and FREQ. The parser test that checks the list of expected statements has to change too.

For options, I parse OUT= and XBETA= in Prepare, so the script check pass catches errors before any data is read. Both options are required, and any other option names the two valid ones. _OBS_ is a column I write myself, so XBETA=_OBS_ has to be rejected, compared in upper case. OUT= also needs the same RequireWritable check in RunFit that OUTEST= already has, reported at the option's position.

For scoring, I could rely on the procedure's data pass, which is how SURVROC is handed its scores. But HAZFIT and AFTFIT already hold the levelized context and the group's estimates in BeforeGroup. Rereading the group there through lc->GetInit/GetNext and building each design row with zlevrgd and zlevrgx keeps the score the same as the fitted x'beta. It is uncentred, aliased columns contribute their estimate of 0, and for AFT models it keeps the estimates' own sign. I collect the rows per group into a scored_ table and write them at Finish, which matches how OUTEST= is buffered. The output goes through OutputDataset, and I note the observation count afterwards.

On edge cases, an observation is scored only on its explanatory values. A missing time, censoring value or frequency still gets a score. A missing explanatory value, a missing continuous value, an unseen CLASS level or a failed effect gives a missing value instead. That mask is kObsExplMissing | kObsUnknownLevel | kObsContMissing | kObsEffectFailed. _OBS_ is the group's FirstRow plus the running count plus one. That makes it 1-based and assumes the context walks the group's observations in input order, which I should confirm. I copy the BY variables with their type but clear their format and label. If GetInit fails, the group adds no rows. That is a silent gap, and I may want to revisit it.

On failure, if any fit failed I do not write OUT=, just as OUTEST= is skipped, and I say so in a note. A DataError while writing becomes an error and raises the return code to at least 8. I call WriteOutput before the OUTEST= block in Finish.

Tests should pin down several things. The parse errors for a missing OUT=, a missing XBETA=, an unknown option, XBETA=_OBS_ and a second OUTPUT statement. The row count equal to the number of input observations, with _OBS_ matching the input numbering across BY groups. x'beta matching the sum of estimate times design value for a CLASS model. A missing score for an unseen level or a missing covariate, while a missing time still gets a value. The AFT sign. And no data set written when a fit fails.